Signal texture images are decoded on the GUI thread as they are needed, so reading image files stalls painting and the verification run. Image loading should happen off the UI thread, through one shared loader. Each image should be drawn once it arrives, and QML should be able to show signal images from that same loader.

The application assembly builds the QQmlApplicationEngine and passes it the backend and updater as initial properties. QML has no way to ask for a signal image by path, so a QML view would have to read the files itself, separately from the map renderer and the verification run. Those two are moving to a shared TextureLoader that decodes off the GUI thread. I want QML to use that same loader, so each file is read once and cached in one place.

I register an image provider on the engine right after emplacing it and before setting the initial properties and loading anything. The engine takes ownership of the provider it is given, so handing over a raw new pointer is fine. The provider holds a reference to TextureLoader::shared(), and that loader has to outlive the engine. I note this in a comment. The provider id comes from the provider class, not from a literal string, so QML URLs and C++ stay in step. A test should load an image through that id from QML and check that it shows the decoded file.